Loading a whole file into RAM currently zero-fills the entire buffer before the file's bytes are read over it. For large files this touches every page twice and costs time and memory bandwidth for nothing, because only the bytes that actually arrive are ever read. Loading should fill the buffer straight from the file, without clearing it first. What callers see must not change: the reported size, the contents, and what happens when allocation fails.

Today `Allocate` builds a `std::vector<uint8_t>` of the requested size, which value-initialises every byte. `ReadWholeFile` then reads into `data()` and trims the result with `resize(filled)`. Nobody reads past `filled`, so the zeroing is pure overhead, and a vector gives no way to skip it. I'll swap the vector for a small holder: a `std::unique_ptr<uint8_t[]>` from `std::make_unique_for_overwrite`, plus an explicit `size`. Truncation then just means setting `size = filled`. A vector with a custom default-initialising allocator would also work, but `RamCopy` leaks that type to consumers. A plain pointer and length is simpler, and it makes the rule "bytes beyond size are never read" explicit. The header's `RamCopy` alias, `LoadIntoRam` and `ReadRam` move to `->size` and `->data.get()`.

The vector used to reject absurd sizes by throwing `std::length_error`. `make_unique_for_overwrite` won't do that, so I'll check up front and return nullptr when `size <= 0` or the value exceeds `SIZE_MAX`. Then only `bad_alloc` needs catching. One difference: a zero size used to give an empty vector, and now it gives nullptr. I still need to check how the caller treats an empty file. The tests should confirm that a RAM-backed read returns the file's full length and exact bytes, including a file that shrinks after loading, where the RAM copy keeps its original length.